Every caller of compression_free_length_tolerance makes a real out-of-line call into the engine's source file for what is just a short closed-form formula. It should be inlinable wherever the header is included, so callers such as tolerance tables or sweeps pay nothing extra. The returned values must not change.

Today the header only declares compression_free_length_tolerance(index, active_coils). The body lives in the engine source next to governing_tolerance. It is one expression: a term in index raised to 0.2635 multiplied by a term in active_coils raised to 0.27532. Because the definition sits in a separate translation unit, the compiler can't inline it at other call sites. For a pure function with no state and no dependence on Work or Design, that cost is pointless.

I'll move the body into the header as an inline function and delete the out-of-line definition, so the one-definition rule still holds. The header needs <cmath> for std::pow. I keep the coefficients exactly as they are so results stay bit-identical. The source file may still need <cmath> for its own code, so I'll check before dropping that include. A test should pin the returned value for a few index and active_coils pairs against the values from before the move.